When the connection drops partway through reading a result set, the fetch that hits the break correctly fails with SQLSTATE 08S01. The next SQLFetch on the same statement, though, returns SQL_NO_DATA, as if the result had simply ended. An application looping until no data then believes it received the whole result when rows are actually missing. Every later fetch on that cursor should keep failing with the same 08S01 error until the statement is closed or re-executed, so a truncated result is never mistaken for a complete one.

Right now, when my_fetch_row fails inside my_fetch, the loop marks the row SQL_ROW_ERROR, zeroes data_waiting, sets server_error and breaks out. The 08S01 record is posted for that one call. On the next call, my_fetch passes stop_cancelled_fetch, sees data_waiting == 0 with nothing materialized, and returns SQL_NO_DATA. materialize has the same gap for scrollable cursors: it returns -1 on a failed row, and nothing records that the result is incomplete. The only signal for the loss is the diagnostics of one call, and those are cleared by the next one.

I want the statement to remember the lost-connection record itself. That means an optional diag_record on my_statement. After either failure path I scan stmt->errors for a record whose sqlstate is "08S01" and store it. I only store that state, because other row errors, such as ordinary server errors, do not leave the cursor permanently broken. Early in my_fetch, after the cancel check and before the no-data check, I re-post the stored record with duplicate_err_msg and return SQL_ERROR. The ordering matters because data_waiting is already zero by then. Re-posting the stored record, rather than building a new message, keeps the text the same as the original report.

The field must be reset wherever a cursor's life ends or a new reply starts, so in begin_statement_reply and my_close_stmt. Otherwise a reused handle would fail forever. The lost-connection test should cut the network mid-reply, check for 08S01, then fetch twice more and expect SQL_ERROR with 08S01 each time.